Every function pushed onto the caller queue currently costs a heap allocation for its wrapper, even when an executor has already handed it over type-erased. Each blocking round also builds its batch vector from scratch. Cut this per-task and per-round allocation on the hot dispatch path.

Right now push wraps every callable in a `Task<F>` derived from `Work` through `std::make_unique`, so each queued function costs one allocation. When the callable comes from any_io_executor, it is already an `asio::detail::executor_function`, which is type-erased and owns its storage, so that wrapper is a second erasure on top of the first. I want the queue to store `asio::detail::executor_function` directly. Such a function is moved in as it is, and anything else is constructed into one with `std::allocator<void>`. That reaches into asio's detail namespace, which is a coupling to watch on upgrades. Running a task becomes `task()` and no longer `task->run()`. An executor_function is called at most once, which suits the one-shot loop.

In `run_until_done`, the local `batch` vector starts empty every round and drops its buffer on return. I can keep that buffer as a member, `spare_`, moved into `batch` at entry and moved back before rethrowing any captured failure. Only the blocking thread touches it. If a handler throws, `kept` records the failure and the loop goes on, so the buffer is still restored. A test should check that both executor-supplied and plain lambdas run exactly once, and that an exception from one task still ends up at the caller after the loop ends.